When the launcher runs as `--play`, its messages (for example the note about dropped output bytes) come out in English even when the user's locale has a translation. The command-line play mode should speak the user's language, as the graphical launcher does.

CommandLinePlay::run builds a plain QCoreApplication, sets the application name, turns off echoing the system log to standard error and installs the Qt message handler. It never loads any translation catalogues. So every QCoreApplication::translate call made while it runs falls back to the source text, probably including OutputRelay's dropped-bytes note. The fix is to call Translations::install(app) right after the application object exists and before anything user-visible is produced. That matches the other entry points, which create a short-lived core application only to hold catalogues while they print help or refusals.

I do not need a new helper here. The QCoreApplication already lives for the whole run. I still need to look at which strings run's callees translate, to confirm that install covers them. A test should start --play under a translated locale and check that a message such as the dropped-output note comes out translated.